Restoring the database from a backup folder can leave the restored files corrupted. A stale SQLite journal, WAL or shared-memory file, whether it sits in the chosen copy or is still in the db folder, gets played back into the restored database on next open. Restore should bring back only the database files themselves.

Today RestoreDatabase calls shell::CopyFolderTree with default options. Everything in the chosen folder is copied into DbFolder, including any pigeons.db-journal or -wal/-shm that a manual copy caught mid-write. Nothing removes the companions already beside the live files either. SQLite treats such a file as an unfinished write on the freshly restored file and rolls it into the wrong state. The backup path already skips these companions through an inline leaveOut lambda in BackupCopyOptions. I'll lift that check into a shared IsDatabaseCompanion and use it for restore too. I'll also give restore its own copyFile. Before it copies a database file into the db folder, it deletes that file's companions, and it fails if one can't be removed. Then it falls back to QFile::copy.

Deleting all companions up front would be wrong. If the user declines to replace a file, that file should keep its journal. So the deletion happens per file, only at the moment of replacement. The test needs a junk journal in the copy and a junk WAL in the db folder. After the yes-to-all restore, neither file should exist in the db folder.